Confirming a pending transformation on a layer is fragile. If memory runs out partway through, the layer can be left half-transformed, and the pending transformation is dropped anyway, so the user can neither retry nor undo cleanly.

When an existing layer (not a freshly created one) is scaled or distorted and the change is confirmed, the history should keep the pixels that were replaced. Undo should hand those back rather than rebuild them.

Wanted: a shortage leaves the layer and its pending transformation exactly as they were. A successful apply gives the undo step the old pixels.

Today `TLayerItem::ValidateTransform` works in place on `FBitmap` and `FMask`. It scales them directly, or it creates a mask and runs `TransformBitmapAndMask` on the live pixels with the live `FTransformation`. A small guard object's destructor always moves `Pos` to the bounds and clears the transformation, even when an exception escapes. So a failed allocation halfway through leaves damaged pixels and no transformation. Separately, `TMainForm::KeepTransformNewLayer` only retakes the layer into the current undo record for new layers. For an existing layer, nothing hands the undo step the replaced blocks.

I will build the result apart. A scratch `TLayerItem` of the same `LayerType` gets copies of the bitmap and mask. It is scaled, or transformed with a copy of the transformation. I use `CopyTransformation`, moved out of its anonymous namespace into a shared place so this file can reach it. I pass a copy probably because `TransformBitmapAndMask` may touch the transformation it gets. Only when that succeeds do I swap the new pixels in and mark them changed. I then swap the old ones into caller-supplied `OldBitmap`/`OldMask`, and only after that set `Pos` and clear the transformation. The new overload returns whether pixels were replaced. A translate-only or `DoTransform == false` call returns false, just moves the position and clears the transformation. The old single-argument form stays as a wrapper that discards the old blocks.

The main form's handler becomes one place that applies the transform. For a new layer it retakes as before. Otherwise, when pixels were replaced, it passes the old blocks to `KeepInStep`, which probably stores them in the current step. A test should resize several data layers with the frame, confirm with Return, and then jump through history under a memory limit. It should check that each undo restores the original widths and that a stopped jump lands on a whole step.